The phrase export command keeps its own private copy of the rules for what a phrase list line and a header line may carry. That includes the header keys, the value cut, the reasons a phrase cannot round-trip, and their wording. Anything else that writes phrase lists would have to copy these rules again, and the copies could drift from what the import actually reads back. The command should use one shared definition of these rules. Its output and warnings should stay as they are, including the count of left-out and high-frequency phrases and the list of named phrases with their reasons.

Today the export file defines everything itself. A table of the three GBK header keys (name, editor, remark) holds offsets into tagGROUPINFO. HeaderValue cuts a field at a line break and to IMPORT_MAX_LINE minus the key length, then checks with CopyHeaderValue whether importing restores the text. A LineFault enum with a parallel kFaultNames array covers the phrase faults, and PhraseLine builds the "text\tfreq" line. PhraseLine then replays SplitPhraseLine and PhraseFrequency to see whether the import gets the same text and frequency back. All of this describes the import format, not the export command, so I want it in a shared phrase-list writer module next to the import rules. Then any other writer uses the same definitions.

With that move, the export loop calls the shared pieces. It iterates over the shared header field table, gets the line value and the carried flag from the shared helper, and takes the "a line holds N bytes" figure from a helper rather than computing IMPORT_MAX_LINE minus strlen locally. Phrase lines come from the shared line builder, which returns a shared fault enum, and the reason text comes from the shared name function. I still need to check that the shared fault names match the old strings word for word, for example "frequency above 250 (imports as 250)", so the warnings read the same.

One thing does not belong in the shared enum: LINE_NO_UNICODE. It is not a property of the line. It only arises here, when --encoding utf-8 and AppendLine fails. Rather than keep an export-only value in a shared enum, I track a local written flag and set the reason to "no Unicode form" when the conversion fails. The per-fault count array also goes away. Warn only ever used two numbers: everything not written, and high-frequency phrases that were written. So two counters, nLeftOut and nHighFreq, replace it, and HasWarnings becomes a single expression.

The named list also has a real flaw. Each entry is built as text plus "\x01" plus reason, and Warn splits it at the first 0x01. Phrase text is arbitrary bytes, and only NUL, line breaks, blanks and similar are screened. A phrase containing 0x01 would be cut at the wrong spot, and part of its text would print as the reason. A small struct holding the GBK text and a const char* reason removes the separator entirely. A plain pointer is fine here because the reasons are static strings, either from the shared name function or the literal.

I checked the edge cases against the old behaviour. A phrase with LINE_OK or LINE_HIGH_FREQ whose line has no Unicode form used to become LINE_NO_UNICODE, which counted as skipped and was named. Now it is not written, so it counts toward nLeftOut and is named with "no Unicode form". A high-frequency phrase that is written counts toward nHighFreq and is named with its frequency reason. Faults that are never attempted stay unwritten and named. The cap of kNamedLimit and the "... and N more" arithmetic use the same totals as before.

Tests should pin down several things. A phrase containing byte 0x01 must print whole in the warning. Under utf-8 encoding, a high-frequency phrase with no Unicode form must be reported as left out, not as high frequency. The header cut warning must report the same byte limit as before. The left-out and high-frequency counts and the named list must match the old output for a group that mixes every fault.